In the port settings dialog's device chooser, a COM name can be mapped to a folder, to something like /dev/null, or to the active system console. The check treats all of these as usable. The user is never warned, and a console could even be opened as a printer line. The device list also goes stale while the dialog is open: adapters plugged in or removed after it opens do not show up.

Today PlatCheckComDevice answers only Usable, Missing or NoPermission. It stats the path and then checks read/write access, so a directory, a non-tty character device, or the active console all come out as Usable. I am widening PlatDeviceState with Directory, NotATerminal and SystemConsole. The Linux side decides without opening the node, because an open raises the line's modem lines. It does this from the stat result and the tty drivers' number ranges. The dialog gets a warning text for each new state and marks a console row. TypedDevice has to strip that mark again so it never lands in the stored path. The Windows stub has no chooser, so nothing there changes beyond stubs for the two new watch functions.

For following hot-plug, I am not polling from the dialog. I declare PlatWatchComDevices(HWND, UINT), which posts a message to the window after each device change so the list refreshes on the dialog's own thread. I also declare PlatUnwatchComDevices, which promises that nothing is posted once it returns. Windows returns false. This header now needs HWND and UINT, hence the win32 include. Tests should use real pseudo-terminal links as ttyS nodes and plain files as non-terminals. They should check the console mark and rows appearing after a change.